When the Save Baseline dialog cannot write the Microsoft Project plan file (for example, because the file is read-only), the baseline that was just set is lost. The user should be told, the failure logged, and the step reported as failed rather than completed.

The dialog's tests already cover an ERP refusal: it is logged, and the plan is still saved. Nothing yet covers the case where the plan file itself cannot be written. I should check what the code does when the save call fails. It probably treats the save as done, or lets the error escape. Either way the new baseline vanishes without the user knowing. The wanted behaviour is to show a message box, write the same text to the log, and mark the step as failed, so that later steps do not assume a baseline exists.

To pin this down, I make Bridge.mpp owner-read-only with fs::permissions, click cmdContinue, and expect a vbOK message reading "The Microsoft Project file is not saved". The test then asserts that Plan().Saved() is false, that the log holds exactly that line followed by CRLF, and that StepFailed() is true. The production change probably means checking the save result, or catching the failure, in the dialog's continue handler.